The cast-in-place completeness check copies the current fields into the pile-kind tables. When a page has moved the current No. without loading it, those fields belong to another No., and the check overwrites that entry. The check should only read the tables.

Today every section page's OnKillActive calls StoreKindNo(r.m_nCurGroup) and then CheckInput(m_pRec). The cast-in-place CheckInput also refreshes the current No.'s table entry from the current fields. If a page has changed m_nCurGroup without loading that No., the fields hold another No.'s values, and the check writes them into the wrong entry. I want the check to read only the tables, such as m_aEmbedLength, and to count the current No.'s stored entry rather than its fields. Storing the No. before the check then has to be a guaranteed order, so I am putting it in one frame helper, StoreKindNoAndCheck. It stores first and then calls the page's check, and each page passes its own CheckInput.

While I am in these files, the kEmbed branches on every page but the SC page repeat the same RecalcPileConstants(0, 0, 1, 0, 0, 0) call. I am giving that a name, RecalcAfterEmbedment, because a new embedment length changes only Kv. The tests should pin down that CheckInput leaves every table entry unchanged, both for a current No. inside the tables and for 30. They should also check that bit 0x02 still comes out set, that a missing embedment length in entry 0 fails the check, and that a bad current field no longer does.